The console ends every data and definition request with an end mark, and it sends definitions in a long block form: DF 00 00 followed by a 32-bit length. The reader does not handle either. A long block is taken as an empty block, so its payload is then parsed as tokens and can turn into false pushes. A trailing end mark from a leaf or definition read can also complete a whole-node read that was armed later, leaving it empty. Both block forms should be taken whole, and an end mark should finish only its own multi-part reply.

The block branch of `RxStream::parse` knows only the short form: DF, a 16-bit length, then the payload. When the length is zero it reports `kEmptyBlock` over three bytes and goes on. A console long block starts DF 00 00, so today the reader sees an "empty block" and reads the 32-bit length and the payload that follow as ordinary tokens. A definition whose payload holds node items for known hashes then becomes a run of pushes, which is the worst outcome. I will have a small header reader return the header size and the total item size for either form. The block is then taken or skipped whole, and the existing `kRxMaxItem` and discard path handles both forms the same way.

The catch is that DF 00 00 now always means the long form. An empty block is therefore the seven bytes DF 00 00 00 00 00 00, and the empty-block case in HostileStreams has to change to match. I also want hostile cases for a long block packed with fake items, which should resync with no error and no pushes, and for a 100000-byte long block, which should report `kOversize` and be discarded rather than tokenised.

The fuzz test needs care. A long-form length read out of random garbage can claim up to about 4 GB, and the 70000 zero bytes of filler cannot drain that. In real use the link gives up after a second and opens a clean connection. In the test the equivalent is to reset the stream when `h.rx.discarding()` is still above zero, and only then check that the next reply matches.

For end marks, `ReplySlot::take_end_mark` today completes any pending multi-part request. Once the desk sends DE after a leaf value or a block, and possibly after the next request has gone out, a whole-node read can finish with zero fill before its items arrive. The marks carry no tag, and a timeout cannot help because the marks can be late, so the slot has to count them. Arming a single-part request owes one mark. Giving up a multi-part request that is still pending also owes one, because its mark will still come. Taking a block or a whole reply leaves exactly one mark owed. Once a node item of the current reply arrives, whether it is appended or skipped, nothing earlier can follow because the desk answers in order, so the owed count drops to zero and an items counter goes up. A mark completes the multi-part request only if items have already arrived or no mark is owed; otherwise it just pays off one owed mark. `abort` clears everything, since a new connection owes nothing. I cap the count well above any real backlog so it cannot wrap.

The end-mark test should walk step sequences and check `done`, `req.pending`, `fill` and that there are no pushes. The sequences are: a leaf mark arriving before the node read is armed, and after it; a definition mark after the node read is armed; a desk that sends no trailing marks; an empty node answer that has its own mark; a case where only the earlier mark arrives, so the node read stays pending; and leaf or node reads that are given up and whose late marks then arrive.

For the long block, a separate test should split the escaped wire at bytes 1, 3, 5, 7 and 100 for both forms. It should check that nothing completes before the second feed, that the reply equals the block up to its 320-byte cap, which is presumably the reply capacity, and that there are no pushes, no errors and no buffered leftover. The end of HostileStreams should also assert that there are no pushes. The simulator and the slot tests need a console mode with long blocks and late end marks, and I still need to check those separately.